SetupLightShader in the GL3 renderer has grown into one long routine. It works out the light's view-space position and direction and binds every shadow map and matrix for point-light cube faces and parallel-light splits. The perspective projection formula is also written out separately in the shadow camera and in the light's projection. I want this split into smaller shared pieces. Rendering must not change.

Today `GL_LightData` declares its shadow records, `CubeRecord` and `PSSMRecord`, as nested types inside a class that is defined only in the renderer's source file. I want to pull the cube-face and PSSM uniform setup into member helpers of `zGL3Renderer`, and their signatures have to name those records. If the records stay nested in `GL_LightData`, the header can't name them without exposing that class's body. So I'm lifting them out as `zGL3Renderer::GL_CubeRecord` and `GL_PSSMRecord`, forward-declared in the header beside `GL_LightData`, and giving the `cube` and `pssm` unique_ptrs the new names. The layout stays exactly as it is: six views and projections per cube, and four splits, each with `sliceDistance` defaulting to 0. Any other code that names `GL_LightData::CubeRecord` or `PSSMRecord`, probably where the records are filled, needs updating.

The projection formula, duplicated in `ShadowCamera::Perspective` and `zRenderLight::GetRenderProjection`, moves into a single free function. A test should check that the matrices and uniforms come out unchanged. That covers the shadow camera's projection, a spot light's projection from `zNear` and `volumeRange`, and the per-face and per-split uniform values.